Replaying a recording goes wrong in three ways. When a recording has lines whose values are not numbers, the replay logs one warning per line, and each warning holds the whole raw line, which may be a megabyte long and may contain escape or carriage-return characters that forge log lines. Picked file names and parse errors reach the log unescaped in the same way. A long run of such lines can also keep the replay thread busy checking a pick. Finally, recordings of fast games replay too quickly, because only the recorded interval sets the pace. I want log output that is short and escaped, a pick check with a bound that frees the thread, and a pace that matches how the session actually went.

Today the session reader fetches a line. If the line holds a value that is not a number, the reader calls replay_source_log->warn with the line minus its line end, once for every such line. A parse failure is reported through json::display of the error. The UI command logs the picked path once through json::debug_quoted and a second time as the raw picked->string(), and debug_text writes the raw path into File(...). Any of these can carry ESC, CR or LF into the log, so a crafted name or line can paint the terminal or fake a critical entry. A run of thousands of skipped lines also floods the log. The pace comes from replay_pace(state->ms_since_last_update) alone.

For logging, I want one way to write text into the log. I'll add logged_path, which applies json::debug_excerpt with a 4096-byte cut, and use it in both the command and debug_text. The bare second log line then carries the escaped path too, which keeps the UI test's count of three namings. For lines, a SkippedLines helper counts skips over one fetch or one check and writes a single "Skipped N telemetry line(s)" warning with an escaped excerpt of the line. line_error_text replaces json::display so that parse and header errors also come out escaped and short. The test puts a forged log prefix plus close to GzipLineReader::kMaxLineLength bytes behind ESC and CR. It then checks that every captured text is under 1000 bytes, contains no ESC, CR or LF, and that the skip warnings quote the escaped excerpt. There should be exactly two counts: 2 from the check and 1 from the replay.

The pick check runs on the replay thread and probably reads forward until it finds a first car state. A long run of NaN lines holds the thread while the caller has already stopped waiting. I'll bound the check with ReplayCheckBounds, which defaults to 100,000 lines and 2 s and is passed through build_replay. The check also stops as soon as the answer channel's receiver is gone, so Channel gets receiver_gone. The refusal texts name the cause: "no car state in its first N lines", "within 1 ms", or "nobody waits for the answer any more". In every case the log must hold exactly one warning, and the next pick of a good file must start at once.

For pacing, a fast game records an interval of about 3.5 ms on every line, but the provider publishes no faster than every 8 ms, and the epoch stamps show the real steps. Reading only the interval compresses the session. I'll put a ReplayClock in ReplayReader, seeded from the first state. Its pace is the longer of the interval and the stamp step. I considered trusting the stamps alone, but that breaks when the stamps stand still, as well as for the built-in recordings, where interval and stamp agree and must replay exactly at replay_pace.

The edge cases need care. Stamps are whole milliseconds, so the first step is taken as one millisecond less, and a step of 7 ms may really have been 8. The pace never drops below the provider's 8 ms minimum when stamps advance, or the provider would pass the line over. A stamp set back falls back to the interval. NaN or negative intervals lean on the step. Gaps are capped at the longest pace of 2 s. Time lost before a late fetch is made up on the following lines, down to the minimum, so the clock takes the current time and the reader passes Clock::now().

The table test should pin each of these cases. A second test walks every built-in recording and checks that it paces at replay_pace line by line. A small fix belongs here too: the recorder test samples use rpm 1, 2, 3.